When a question set is activated, its first question is printed raw. It runs past the edge of the question panel with its "#3,4,3,1"-style figure data showing. Unlike every later question, it is not trimmed at "#" and not wrapped at fifteen characters. It should look like the questions that follow it.

Today activateSet clears Picture2 and, when the first shuffled question has no "/", passes the whole string to Picture2.print. Everything after '#' is printed too, and there is no wrapping. The existing test only checks that the panel has one line starting with the question text. It pins the raw, single-line output as if it were intended. Later questions go through printQuestionText, which truncates at '#' and wraps at fifteen characters. That function reads currentQuestion(), though, which may not yet point at the first question during activation. So I'll split it: the no-argument version forwards currentQuestion() to an overload that takes the text. activateSet then calls that overload, and every question shares one printing path instead of a second copy of the wrapping rules.

Questions containing "/" still go to run.equationText and are not printed. The test should pin the whole panel. For the "nagasa" set, the first question, taken up to '#', should appear as its first fifteen characters followed by the rest. That assumes this question is at most thirty characters and has no sentence or "の時" break. equationText should stay empty.